The unit-weight field in the new-element dialog has no way to look a weight up. The user has to know it and type it. The field should let the user pick a weight from the wall unit-weight table of the load-tables library. The chosen weight should fill the field as if it had been typed, and the table's rows and window places should be remembered for the rest of the session.

Today `ro1` is a plain `TSpinRealEdit` with range 0 to `MaxUnitDensity`, step 0.5 and precision 2. It has no button. I'll switch it to `TSpinSpeedRealEdit`, which carries a "..." button signalling `buttonClicked`, and connect that to a public `roButtonClick()`. That handler opens the walls table through `CallShowWallsObcDlg`. It passes the current value and the remembered rows and dialog places. The header's forward declaration has to change to the new type.

The state lives in a function-local static in the source file rather than a dialog member, because the dialog is recreated on each use. If the call returns false or the value is not finite, nothing changes. Otherwise I keep the rows. I then write the value through `setText(formatValue(v))` and `commit()` instead of `setValue`, so that a value outside the range is refused by the field itself, as a typed one would be. Tests should cover a cancel that leaves the value and rows untouched, an out-of-range pick, and rows persisting across two dialogs.